Nothing in the TGA tests covers a two-channel grey-plus-alpha image. Saving one produces a file, but our own reader refuses it, and no test records either half. A test should pin down both the written header and the read failure, so any change is noticed.

Grey-plus-alpha saves without complaint, but reading the same file back fails. The existing round-trip tests only cover layouts that survive in both directions, so this case is unguarded. I want one test that saves a 2×1 image with two channels through CQorImage::SaveFile and checks the header. Byte 2 should be 11, run-length greyscale, and byte 16 should be a pixel depth of 16. An ASSERT_GE on the file size of 18 comes first, so indexing the header can't run past a short file. I hand the pixels over as a new[] buffer because the image probably takes ownership of it.

Checking the header, not just the failure, shows the writer really produced a grey-alpha file. That means the refusal comes from CTGAImage::Read. The test also fixes the exact error text, "Could not read file [path]". If anyone later adds reading for this layout or stops writing it, the test breaks and the change has to be made on purpose.